When the program runs in French, Spanish or Chinese, the printed calibration report translates its labels, but the date line still uses English month and day names: a French report says "December" and "Sun" instead of "décembre". The report's date should follow the language the user picked for the program's texts, not the machine's locale or English. A technician reading or filing a report expects it in one language throughout, and a half-English date looks like a bug. The date must still carry the full year, day, hour and minutes.

Today the report's lines are built from a single QDateTime, and the date is probably formatted with the default or system locale. The label on that line already goes through the translations, so "Date" becomes "Fecha" or "日期". The month and weekday names do not, because nothing ties the date formatting to the chosen UI language. On a bench machine with an English system locale, every report ends up with an English date whatever language the user picked.

I want the caller to pass the locale in beside the time, so that CalibrationReport::lines takes the time and a QLocale. A small helper maps the UI language's locale name to a QLocale. The print dialog then asks for the locale of uiLanguage(settings.uiLanguage()). I considered setting QLocale::setDefault whenever the language changes, but that reaches every number and date in the program and makes the report depend on global state. An explicit argument keeps the report deterministic and lets a test ask for any language without touching the process default.

The test covers each shipped language: English, French, Spanish and Chinese, numbered 1 to 4. It installs that language's translations, loads Default.ocs, builds the band tables and formats a fixed moment, 13 December 2026 at 10:05. That day is a Sunday, so an English weekday would show up as "Sun". The test switches back to English right after building the lines, so a failing assertion does not leave later tests in another language.

The checks are on the second line, the one after the file name. It must start with the translated label. The part after ": " must contain the language's own December ("décembre", "diciembre", "12月"), plus 2026, 13, 10 and 05, so that no part of the time is lost. For the non-English languages it must also contain neither "Dec" nor "Sun", which catches a date that is only half localized. The Chinese case matters most, because its month is written as a number and not a name.